The pause menu decides "open it, or close it if already open" in two places: once for the pause key and once for the controller's Start button. The two copies can drift apart. Both inputs should keep behaving exactly as they do now, driven by one shared piece of logic.

Right now `OnKey` handles `settings.keys.pause` with its own if/else. It calls `Close()` when `open` is set and `Open()` otherwise, and it returns early for auto-repeat presses. `OnControllerEvent` repeats the same if/else for `SDL_CONTROLLER_BUTTON_START` on button down. The logic is identical, so a later change such as a sound on toggle or extra bookkeeping would have to be made twice. I'm pulling it into one private member declared in the header, documented as serving both the pause key and Start.

The keyboard path has to keep its two rules. Only a press with `repeat == 0` toggles, and every pause-key press, including repeats, is still consumed by returning true. Folding that into `if (firstPress)` keeps both rules and removes the separate early return. On the controller side, only the Start button-down event toggles.

A test should check these points. A first pause-key press opens the menu. A repeat leaves the state unchanged but still reports the key as handled. A second press closes the menu, which runs `SaveVolumes` through `Close`. Start pressed down toggles the menu the same way.